Reading Blosc2-compressed HDF5 datasets through our filter costs too much per chunk. Every chunk decode builds a fresh Blosc2 decompression context, which sets up and faults in new working memory each time. B2ND chunks are also always extracted through the generic slice path, even when one chunk covers the whole array. Across many chunks this overhead rivals the decoding itself. Per-chunk decoding should cost little more than the decompression proper. The bytes returned must be exactly the same as now, and any frame or chunk that doesn't fit the faster route should still be decoded correctly.

Today `decompress_frame` makes a new context with `blosc2_create_dctx`, with the super-chunk attached, for every chunk it decodes. `decompress_b2nd` always ends in `b2nd_get_slice_cbuffer` over the full array. A new context allocates its working memory on first use, and the page faults on that fresh memory are paid again for every chunk. The generic slice call probably decodes into a padded chunk buffer and then copies the items out. That is a second full pass over the data and a second large allocation, even when the chunk already is the array.

For the context, I keep one per thread for the thread's whole life. It is single-threaded with default parameters and no super-chunk, and it comes with a reusable buffer. A thread-local `KeptScratch` lends them out through `ax_blosc2_scratch_take`, `_reserve` and `_give`, with a scoped `AxBlosc2Scratch` wrapper on top. If the set is already lent, or the blocksize or buffer exceeds `kKeptMax` (8 MiB), a one-off set is made and freed after use. A kept buffer that has grown past that limit goes back to the system when it is given back. A `spoiled` flag drops the kept context after a call that failed halfway, so a half-set state such as a block mask is never reused. I could have cached contexts per dataset in the hyperslab reader instead, but a thread-level set serves both the filter callback and that reader without tying lifetimes to HDF5 objects.

In `decompress_frame`, I try the kept context first. Only if that yields a wrong count do I fall back to the old context with `dp.schunk = sc`. Some chunks may well need the super-chunk attached to decode, so the fallback keeps current behaviour for them.

For B2ND I add `decode_whole_chunk`. It applies only when the frame holds one chunk whose chunkshape equals the shape, the chunk passes `chunk_usable`, and the header's nbytes equals the padded item count times the typesize. The blocksize must also match `block_items` and divide by the header's typesize byte. If `blocks_are_rows` holds and the padded size equals `out_size`, the blocks already lie in row-major order. In that case one `blosc2_decompress_ctx` goes straight into `out`. `blocks_are_rows` means every leading dimension has blocks one item wide, the next dimension is cut evenly, and the rest are uncut. Otherwise I walk the blocks in row-major order. Each block is fetched with `blosc2_getitem_ctx`, counting in the header's typesize units, not `sc->typesize`. It is then placed with `b2nd_copy_buffer2`, using a stop that is clipped at the array's edge, while the block is still in cache. Any refusal returns false, and the existing slice call runs as before, so correctness never depends on the fast route.

Other pieces have to move with this. The header gains the scratch API and `AX_FRAME_CBYTES`. It also gains `ax_blosc2_frame_single_chunk`, a strict parser that finds the lone chunk stored right after the frame header. It requires the frame's length to match the bytes given and its cbytes and nbytes to agree with that chunk's, so frames keeping only special-value chunks in their index are refused. The hyperslab reader probably switches to the kept scratch and this parser; its use of them still needs a careful look.

Tests should compare output byte for byte with the slice path in several cases: blocks in row order, blocks not in row order, edge blocks cut short, multi-chunk frames and unpadded shapes. They should also check fallback frames that need the super-chunk, and reentrant use while the kept set is lent. Blocksizes above the keep limit and a failed decode marking the context spoiled need coverage too.